The picking tests have grown heavy. They build their random mesh by hand, sizing the position and corner arrays and writing normals and vertex indices directly. They also repeat checks that other tests already cover, and they pin internals such as how the triangle range is split across workers and the exact corner layout of a hit. This makes the tests long and brittle against harmless refactors of the pick code. I want the suite trimmed to what each test is named for, with the random mesh built through the ordinary mesh-building helpers, and the results that callers rely on still covered.

Today RandomMesh resizes `m.positions` and `m.corners` up front, then writes through raw `MutableData` pointers. It keeps `vertexCount` by hand, computes `FaceNormal` itself, and sets `cornerCount` at the end. Every fourth triangle reuses two vertex indices of the previous triangle, and every 97th triangle from 7 on gets a dead middle corner. This duplicates what `AppendTriangle` already does elsewhere in the tests, where the pyramid builder uses it too. I want the builder to go through `AppendTriangle` so the mesh invariants come from one place and not from hand-kept counters.

The simplest form keeps three corner positions per triangle. Every fourth triangle takes its first two corners from the previous triangle's third and second vertex positions, read back through `m.corners` and `m.positions`, and then calls `AppendTriangle` with a grey colour. The dead corners are still written afterwards through `MutableData`, so that part stays as it is. One difference needs a look. `AppendTriangle` takes positions, not indices, so the shared edge probably becomes two equal positions rather than shared vertex indices, unless the helper merges them. The picking tests that use this mesh compare hits, distances and worker ties, and they should not depend on index sharing. Still, I should confirm that nothing downstream counts vertices. The normal is probably computed inside the helper the same way, but I should check that too.

Then the assertions. Several checks restate behaviour that a neighbouring line or test already covers. In BoxAndCaptureVolumes these are the plain outside-the-box hit and the misses. In the scene test they are the separate field checks after a miss, the identify pick, and the corner arithmetic on `hitCorners`. The edge and vertex passes check `hitVertices[1]` and `hitCorners[0]`. The cancel test re-runs a never-cancelled pick. I will fold the miss and cancel checks into single combined expectations, so a failure still points at the case. For the scene hit I will keep one expectation that the first hit vertex is from the top triangles. I am dropping the `hitCorners` layout checks on purpose, because they tie the test to how corners are numbered rather than to which triangle was hit.

The `PickRanges` loop is the clearest case of pinning an internal. It asserts the number of ranges the triangles are split into and that they cover every triangle once, in order. The observable contract stays covered: `PickWorkerCount` thresholds, and the tie rule that within a worker the first triangle wins and across workers the later worker wins. Dropping the loop lets the split strategy change freely.

Once those are gone, `<thread>` is no longer used here and can go. I will leave `<utility>` alone unless the compiler says it is unused. The other test files are moving the same way: they drop the shared plain-ops header for small local reference walks and trim redundant expectations. So this file should not lean on anything that header provided.

What the tests must still pin down is the following. The nearest object wins, with the earlier of two equal twins kept. Deleted objects are skipped. A miss clears the result to no hit, `kNoObjectId` and a dead corner. A cancelled pick reports `cancelled` and hits nothing. The capture volumes give the right entry distance, including zero from inside a box. Edge and vertex passes grow with object scale and report the expected vertex and distance. And with the new builder, the random-mesh comparisons between lane and scalar tests, and across worker counts, must still agree bit for bit.